A PCX decoder should refuse, before allocating anything, a run-length coded file whose data is too small to decode to all the lines its header declares. Today the up-front size check is far too loose, so such files get past it when they should fail as corrupt data.

Today decodePCX takes the bytes between offset 128 and dataEnd as dataSize, and when the encoding byte is set it assumes each byte can decode to as many as 63. It rejects only when scan × height is larger than dataSize × 63. That limit is wrong. A run costs two bytes, a count and a value, and gives at most 63 bytes. A literal costs one byte and gives one. So n bytes decode to at most n / 2 × 63 + n % 2. The current bound is roughly twice that, which lets through files that cannot possibly hold their picture.

I'll put that formula in a small helper in an anonymous namespace so the reasoning is written down once. The check stays before the line buffer is allocated. The unencoded branch still compares against dataSize, and the product is still computed in 64 bits. A test should build a PCX whose data decodes to just under scan × height and expect kCorruptData. A file that fits exactly should still decode.